When a second start asks the running copy to exit, it always reports success, even if the running copy failed to save its data on the way out. A script or user running the exit switch then believes everything was written when it was not. The second start should be able to tell that the exit happened but saving failed, print a message about it, and return a failing exit status.

Today the channel's Serve loop runs the handler for an Exit request and only then writes "OK\n" back. Send on the other side reads one line and maps "OK" to Delivered and anything else to Unreachable. So the answer only says "the request was carried out". The channel itself knows nothing about saving, and the data object that does know lives in the startup code. So I let the startup code register a callback, SetExitResult, that the channel asks after the Exit handler has run. If a callback is set and returns false, the reply becomes "NOT SAVED\n". If no callback is set, the reply stays "OK". Non-exit requests are still answered before the handler, as now, since their dialogs may stay open a long time.

The reply lambda gets an answer parameter that defaults to "OK\n", so the early reply path is unchanged. On the sending side, "NOT SAVED" maps to a new SendResult::NotSaved. It has to be checked before the OK comparison, otherwise it falls through to Unreachable. The header needs the enum value and the stored std::function. Startup has to keep a raw pointer to the main data before moving it into the window, register the callback using LastSaveFailed, and on NotSaved print the message and return 1. Its debug log line still prints "unreachable" for NotSaved, which probably needs a look. A test should drive an exit against a copy whose save fails and check for the NotSaved result and the nonzero status. It should also check that a normal exit still yields Delivered.